When the interface is switched to English, the help window still shows the Russian help pages. There is no way to ship translated pages. English users land on Cyrillic text for every topic, including getting started, the guide, measuring, the document window, processing and the archive. English pages should be shown when the interface language is English and a translated page exists. Topics without a translation should still open in Russian, with a short line at the top saying the page is not translated yet. The main window's own parts should also show no Russian under English.

Today `helpPageHtml(programDir, topic)` resolves one path, Base_Pr\Help\topicN.htm, under the program directory. It reads that page as Windows-1251, and `QtDialogs::showHelp` puts the result into the help browser. The interface language plays no part. Switching to English changes menus and panels but leaves every help page Russian. There is also nowhere to put an English page, because the path has no language component.

I want a per-language subfolder, Base_Pr\Help\en\topicN.htm, next to the existing Russian pages. That leaves the Russian layout and every existing workspace's Russian pages untouched. Resolution returns the path together with a "translated" flag. An empty language or "ru" always means the Russian page. Any other language uses its own page if that is a regular file, and otherwise the Russian page with translated false. Splitting resolution from reading lets tests check which file was chosen without parsing HTML. The alternative is mixing suffixes like topicN.en.htm into the same folder. That would clutter the folder and make the workspace script's copying less clean, so a folder it is. The old two-argument `helpPageHtml` stays for callers and tests that want the Russian page as is. `showHelp` passes the folder for the current interface language.

Encoding is the edge case that bites. The Russian pages are Windows-1251, but English pages written today will be UTF-8, with characters like µ. I decide per file: if the first 512 bytes, lowercased, contain charset="utf-8" or charset=utf-8, I read UTF-8, and otherwise cp1251. That keeps the shipped Russian pages as they are. For a fallback I insert a `<p><i>` note just after the `<body ...>` tag's closing bracket, searching case-insensitively. If the page has no body I put it in front. A missing page still returns empty, so the window keeps its "not found" message rather than showing a bare note.

Other things must move with this. The workspace script has to copy the en folder into new workspaces and into older ones made before it existed, without overwriting a workspace's own Russian pages. The English pages for topics 0, 1, 20, 21, 25 and 30 need writing, and the archive topic joins the list of shipped topics that must have a page. The main window's own parts also need checking under English: tool panel, info line, processing panel, status bar and menus.

The tests should pin these down. With a temporary program dir, a cp1251 Russian page and a UTF-8 English page, I check resolution for each case: English present, empty language, "ru", English missing, and no page at all. I check that the English page decodes µ correctly with no note. I check that the fallback carries the note right after `<body>` before the Russian heading, that Russian pages come back unchanged, and that a topic with no page gives an empty result. Against the shipped data, each main topic must have a translated English page free of Cyrillic and still have its Russian page. Topic 22 must fall back with the note.

Through the real dialog, I catch the help browser by its object name. Under English the processing page must be English with no note, and the settings page must start with the note and still show Russian text. After switching back to Russian, the Russian page returns with no note. Under English, the main window's menus, status bar and panels must show no Cyrillic. The recent-files placeholder, which belongs to the document library, is excepted. Each menu's accelerator letters must be distinct, and the first top-level menu must read "&File".